The tests write their scratch files under a hard-coded "/tmp" path, and some assert on messages that contain that literal path. This fails on machines or CI runners where the temp directory is somewhere else. The tests should use the system's temporary directory wherever it is.

The TempFile helper in this exchange test builds its path by gluing "/tmp/vorenta-exchange-", the pid and the name into one string, then writes the bytes there with an ofstream. If /tmp is not the temp location, or is not writable, the file is never created and the test fails for reasons that have nothing to do with the code under test. The same pattern shows up across the PDF, grid and preview tests. Those tests need the same fix, including the ones whose expected error text embeds the literal path.

I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR, and join the existing file-name pattern onto it with operator/. Then I convert with .string(), so callers still get a std::string and nothing downstream changes. Keeping the pid in the name keeps parallel runs apart. This file needs the <filesystem> include.